The answer buttons' enabled state is tied to whether they are visible, and the file-open, version and exit commands are assumed to be always available. Clickability should be its own player-side state, so the view and keyboard shortcuts agree on what can be triggered.

Right now SyncView enables each answer button from state->Visible, so "shown" and "clickable" cannot differ. SLoad, AboutVer and Exit are never touched by SyncView. FormKeyPress calls SLoadClick, AboutVerClick and ExitClick unconditionally. So there is no single place in the player state that says which commands are currently on offer. Save, Load and MaeDoc already work that way through their bool flags. I want the answer labels and these three commands to follow the same pattern.

I will give TLabelState an Enabled field and add SLoadEnabled, AboutVerEnabled and ExitEnabled to PlayerState, each defaulting to true. SyncView then pushes all of them onto the widgets, and the key handler checks them. ShowAnswers, HideAnswers and ShowPrevPage must set Enabled wherever they set Visible. That includes Cbtn being disabled when AnswerLabelC is "nothing". A test should check that the buttons are enabled and disabled in step with those calls. It should also check that the 'f', 'v' and 'd' keys do nothing when their flags are false.